Several fidelity tests that compare our page rendering with rsvg-convert's rendering of the exported SVG each do the same steps inline: find the tool, run it, check the exit code, then load the PNG. When rsvg-convert fails, the test only reports a bare exit-code mismatch, with no tool output. The rasterising should happen in one place, and a failure should report which SVG failed and what the tool said.

Right now each of these tests finds rsvg-convert with QStandardPaths::findExecutable and skips if it is missing. It then runs QProcess::execute with --background-color=white and -o into a "rsvg.png" in the temp dir, asserts the result is 0, and later builds a QImage from that file. QProcess::execute leaves the tool's stderr out of the failure message, so a broken export in rsvg only shows up as "expected 0". The same block is copied into the basic-shapes, auto-shape, catalogue and fidelity tests. The shared test helper already has a Run function that captures output and is used by ExpectSvgWitnessesAccept, so I'll move the lookup and the rendering there.

I'll add RsvgConvertPath for the skip check and RenderWithRsvg(svgPath). It writes "<basename>-rsvg.png" next to the SVG, so callers don't need the temp dir. It EXPECTs a zero exit code, printing the path and the captured output, and returns a null QImage on failure. If the tool is missing it takes -1 as the code rather than trying to launch an empty path. Each test then asserts the image is not null, so a render failure stops the test before the size comparison. In this file, ours is still drawn before m_nShowLayerInfo is restored, and the QProcess and QStandardPaths includes can go. A failing rsvg run should now show its output in the report.